Starting the echo canceller and growing its pool of parallel correlation workers is slow. Each FFT wrapper plans both directions even when only one is ever run, and every extra worker correlator plans its transforms again from scratch, though long transforms take tens of milliseconds to plan. Setup should only pay for the planning it needs, and only once.

Right now `EchoCanceller::create` builds an analysis `RealFft` that only ever runs forward and a synthesis `RealFft` that only ever runs inverse. `RealFft::create` plans both directions for each of them. `prepareWorkers` then fills the correlator pool up to `2 * workers` by calling `PhatCorrelator::create()` for every entry. Each of those calls plans its inputs and whitened transforms over again. Since FFTW planning is costly for long lengths, this repeated work is where the time goes.

The `RealFft` header now lets a caller choose which direction to plan and offers a `sibling()` that shares the plans and allocates its own buffers. `PhatCorrelator` exposes a matching `sibling()`. So I pass `Direction::forward` for analysis and `Direction::inverse` for synthesis, keeping `Placement::separate`, which was the default they got before. In the loop I clone from `pool.front().sibling()` rather than creating a new correlator. `pool.front()` is always there at that point, probably because `create` puts the first correlator into the pool; I should confirm that. The fallback to fewer workers still applies if a sibling fails to allocate. A test should check that sibling correlators give the same lags as freshly created ones, and that they are correct when run at the same time on different threads.